The panel popup shown from the tray icon doesn't stay where it belongs as it grows. When the tray sits at the bottom of the screen, new rows such as a finished recording or browser notices make the popup taller, but it should grow upwards, keeping its edge next to the tray. When the content is taller than the screen can hold, the popup should stay fully on screen and scroll, then stop scrolling once it fits again. The same goes for trays in a top bar, icons near the screen's right edge, and popups opened with no icon position known.

Today the popup probably gets a position once, when it opens next to the tray, and after that Qt resizes it from its top-left corner as the panel's rows come and go. That is fine for a tray at the top of the screen, but with a bottom tray every new row pushes the lower edge down over the tray and eventually off the screen. Nothing seems to cap the height either, so a long list of notices has no way to fit. I still need to check how the popup is placed now before I change it.

My plan is to split the geometry out into a free function that only does arithmetic, `ui::panelPlace(trayRect, pointer, size, freeArea)`, which returns the rectangle the popup should take. I can test that without a real screen or tray. The popup host calls it again on every size change, so the anchor gets re-applied each time instead of being set once. The other route the code points to is nudging the window inside resize handlers. That would tie the logic to window-system timing and leave the rules untestable, so I prefer a pure function.

The rules I want. Horizontally, centre on the tray icon, using QRect::center(), which rounds down: a 24-wide icon at x=1000 gives 1011, so a 300-wide panel lands at 861. Then clamp into the free area, so an icon at the far right pushes the panel in to 980 on a 1280-wide screen. Vertically, for a bottom tray the panel's bottom sits 4 pixels above the tray's top (tray top 770 gives bottom 766) and the top follows from the height. If the panel is taller than the room above, it is cut to that room, which for that tray is 767 pixels starting at 0. For a top bar the panel goes just below the tray, clamped to the free area's top (32 in the case I test), and is cut to the free height (768). With no icon, an empty rect, I fall back to the pointer: the panel sits beside it, towards the middle of the screen. A pointer at (10, 700) in the lower half gives a panel whose bottom is at 700 and whose left is clamped to 0.

When the height gets cut, the panel has to scroll inside the popup rather than lose rows. So the host needs a scroll area around the panel plus a way to ask whether it is currently scrolling, and that flag must drop back when the content shrinks. The host also needs a mode for being a popup and a call that shows it near a given tray rectangle. The header for the placement function has to be written too.

Edge cases: heights well under and far over the room available, the right-screen clamp, a free area offset by a top bar, and the missing icon. Two heights in the bottom-tray case show the top really moves while the bottom stays put.

For the tests, a pure test of the placement function checks exact rectangles for each case above. An integration test opens the popup on the real manager with a tray 20 pixels above the bottom of the primary screen's available geometry, and checks that the bottom equals tray top minus 4. It then records a session so the completed view appears, and checks the popup grew while the bottom stayed and nothing scrolls. Next it floods twelve denied browsers, so the popup must scroll, stay on screen and reach the free area's top. Clearing them again must stop the scrolling with the edge still in place. The test needs QGuiApplication and QScreen for the available geometry.